When a device's sensor tag registers hold control bytes, for example 0x0A, reading the profile writes those raw bytes into the text file. The newline splits the tag's line, so the tag comes back truncated and the file is damaged. Reading should give a clean profile that reads back whole. Writing it back should change only the affected tags.

Today the tag words are probably decoded into text byte for byte and saved as they are. A 0x0A inside a tag therefore ends the value's line in the profile. The tag reads back short, and what follows it probably becomes a stray line. Other bytes below 0x20, and 0x7F, also land in a file that is meant to be plain text and editable by hand. I plan to turn those bytes into blanks when building the tag text. I prefer this to an escape scheme, which would also need the write path and the profile parser to learn that syntax and would make the file harder to edit. The cost is that blanks are lossy. When the profile is written back, the affected sensors get spaces where the control bytes were, and that is acceptable as long as only the tag registers change.

The test simulator holds tag words from 0x2008 on. It puts bytes 0x08..0x1F into sensors 2-4 and 34-36 and 0x7F into sensor 16. The test should pin down three things. First, the saved file has no byte below 0x20 other than CR or LF. Second, "Датчик 2" reads back as 16 characters. Third, a dry-run write-profile with --no-connect emits exactly 7 frames, each starting "64 10 20" or "64 10 21", which means tag writes only. Using std::none_of for the byte scan needs the <algorithm> include.